When a sky-factor view sector ray passes a hair beside a block corner close to the eye, the block division throws away the sliver the ray cuts off. It does so because the sliver's area is under a fixed threshold. Seen from the eye, that sliver can span a noticeable angle, so the sky share comes out wrong. Division seen from the eye should judge such slivers against their distance from it.

CQelBlockCubeArray::DivideBlock calls CQelBlockCube::Divide with only p1, p2 and an empty mask. Inside, DividRun decides whether a chord splits the outline by comparing each part's signed area with fcmp6, a fixed tolerance of about 1e-6. Near the eye, a part of 7e-7 m2 counts as zero, yet it can cover about 1.4e-3 rad of the view. So a corner poking across a sector ray is mis-split or treated as not crossing. Divide is gaining a seenFromP1 flag that scales the no-area test by the part's nearest squared distance from p1, capped at 1e-6. DivideBlock has to accept that flag and pass it through. I give it a default of false, so every other caller keeps the fixed threshold. Only the view code that cuts along rays from the eye should opt in, and those call sites probably still need updating.

The fallback path stays as it is. When Divide refuses, a block Across the line is still skipped, and otherwise the block is kept whole. Edge cases are parts touching p1 itself, where the nearest distance is zero and only an area of exactly zero counts as none. Corners between 1e-6 and 1e-3 m off a ray also need care. The test should build blocks with a corner 0.05 to 1 m from the eye, just beside a 1, 5 or 10 degree sector ray. It should pin down that every form and wall mode still gives a valid sky share. It should also check that wall mode 2 at 1 degree agrees with the reference integration.